When a korvex table is read as a series, a row whose volume column is printed as asterisks (the writer's overflow form for a value too wide for its field) is dropped, along with its temperature and six cell parameters. The volume is never used, since it follows from the parameters, so these rows should be read like any other. Input-text handling also differs between readers: this one only strips a UTF-8 byte-order mark itself. It should prepare its input the same way the other format readers do, so files that load in one reader also load here.

Today `table_row` builds a `RowField` for each of temperature, a, b, c, alpha, beta and gamma. It then adds the volume column with use `kOverflowOnly`. `row_of_fields` skips that field when it reads values. But before the loop it returns an empty optional for some rows, and the volume field is probably in the list it checks for asterisks. So an overflowing volume alone makes the whole row yield no `SeriesRow`. That is the wrong outcome: a very large cell overflows the volume field first, while its a, b, c still print fine, and those are exactly the rows a user wants kept.

I could keep the volume field and special-case asterisks only for it. But then `kOverflowOnly` exists only to be ignored. The cleaner fix is to not hand the volume column to `row_of_fields` at all. I'll delete the `kOverflowOnly` enumerator and its skip in the loop, leaving `kValue` and `kTemperatureSu`, and reword the comment above `table_row` to say the volume is not read. Asterisks in any of the seven fields that are read should still trigger the existing overflow handling, and that needs to stay unchanged.

For the input, `parse_series` removes a leading EF BB BF itself. I'll route the bytes through the shared helper in formats/reader_parts.h, which needs a string to own the text when it has to rewrite it. I still need to confirm that helper covers the byte-order mark. Tests should check that a table row with asterisks in volume yields a row with the right parameters. They should also check that asterisks in, say, c still behave as before, and that a file starting with a byte-order mark still parses.